The BS8006 checks go easy on walls with a slope above them. Crest toppling of the units above the top layer uses level ground's coefficient and ignores the fill rising behind them. As a result, an endless 15° slope gives the same CDRctA and CDRctB as level ground. The layer tension checks also leave out the slope's fill standing on the block, even though the external checks weigh it.

For an abutment pad, the lever to the base centre leaves out the units' depth. The overturning check also ignores the shear-free resultant when that one lies farther off.

These errors overstate safety. The results should instead follow the loads that actually act.

Today `CalcCrestToppling` builds the thrust on the units above the top layer as 0.5 × `FKaint` × gamma_r × hto², with `FKaint` being level ground's Rankine value. Its comment says a slope pushes at least as hard as level ground. In practice that "at least" is an "exactly": the fixture's 15° slope, whether it crests 0.01 m back or runs endless, gives CDRctA = 1.020833 and CDRctB = 0.680556, the same as level ground.

I want the units to take Coulomb's coefficient of the fill that pushes them, phi_r, on the slope the external checks read (betaI). There is no friction on the units' back, so the retained fill plays no part. On a vertical back, at zero slope, this reduces to Rankine's 1/3. I floor it at `FKaint` so a slope never lowers the thrust.

The fill above the top of the face, over the units' depth Wu, presses as a surcharge at hto / 2. I cap its height at hs, because tan β × Wu can exceed the slope's own rise when the crest is near. For the 0.01 m crest that cap is the 2.7 mm case: K = 0.333419, qs = 0.048231, and CDRctA moves only 1 % to 1.010417. For the endless slope, K = 0.401924 and qs = 1.446926, so CDRctA drops to 0.650526.

A simpler option would be to scale `FKaint` by 1 / cos β, as an earlier sloped variant did, giving 1.056845. I reject it because it raises the ratio, which is the unsafe direction. Level ground must still give 0.784 / 0.768, so I add expected CDRctA and CDRctB to each case and rename the test to say a slope pushes at least as hard as level ground. The hand values are rounded to six places, so I compare within 2e-6 rather than with `Near`. The relations sweeps will need a near-not-equal allowance for the millimetre slope, since 2.7 mm on 0.8 m of units shifts CDRct on a scale the wall height does not set.

Second, `CheckLayerTension` takes sigma and h from the reinforced fill and the live and dead loads only. The slope's fill on the block, V2 + V3, is weighed in the external checks but never reaches the layers. I spread it over L as qs. It adds to sigma with `FffsbA` / `FffsbB`, and to h as 3 × ffse × qs, so it both weighs down and pushes. I guard against L = 0.

A new test pins the top layer behind an endless 15° slope with no loads: TpA = 13.415967 (it was 9.492189) and TpB = 9.045295 (it was 6.373130). `ALayerAtTheTopCarriesOnlyWhatActsOnIt` means "nothing acts on a top layer at H1". Once the slope's fill stands on every layer, that no longer holds with a slope present, so the test sets angle and crest to zero explicitly.

Third, in the abutment test the pad's centre stands 1.5 behind the units, which are 0.3 deep. That puts it 1.8 from the face, still wholly on the block (1.5 to 2.1 of 2.4), and 0.6 behind the base centre rather than 0.3. With shear, eA = 51.75 / 430.2 = 0.120293. Without the shear it is −92.25 / 430.2, which lies farther off and should govern. The fix makes CDRotA = 0.6 × 430.2 / 92.25 and makes line 96 report −92.25 / 430.2. The code that places the pad and picks the governing eccentricity still needs a look to confirm both points. Combination B's expected values stay as they are.